When I export a picture through "Als Bild exportieren...", pick an SVG kind and type a name without an ending, the file is not always written as the SVG I chose. The ending the name gets can follow a filter other than the one selected when I press "Speichern". The name with no ending should get the ending of the kind selected when the dialog closes, and the file should hold that kind. A name typed with the other ending should still keep it.

Today the default suffix is set on the QFileDialog from the first filter and updated only when the dialog emits filterSelected. After exec, the path comes from selectedFiles, which already carries whatever suffix the dialog appended. PictureFormatOf then reads the format from that ending. If a filter is selected without that signal, for example by selectNameFilter, the dialog probably still holds the first filter's suffix. Then a bare name gets that ending, and the file is written in that kind even though selectedNameFilter says SVG.

Rather than trust the dialog's suffix bookkeeping, I read selectedNameFilter once after exec, which is the authoritative choice at accept time. I derive the chosen PictureFormat from it. If the path has no recognised ending, I append ".svg" or ".png" myself. The format passed to ExportPicture is then simply PictureFormatOf of the final path, so the name and the contents always agree. That drops the setDefaultSuffix call, the signal connection and the suffixOf lambda. A name typed with the other ending keeps it, as before. The worksheet look still comes from the filter starting with "Arbeitsblatt".

A test should drive the real dialog from a zero-delay timer. It selects the worksheet SVG filter from kPictureFilters programmatically, selects a name without an ending, accepts, and then checks that the name plus ".svg" exists and reads as SVG with the expected content. That needs QApplication, QFileDialog, QTimer and the shell's picture commands header in the test.